The mail server's Date header and the HTTP proxy's Date header are each built by their own formatting code, with separate day and month tables. The two can drift apart, for example in how the year is padded. Both headers should share a single formatter so they always produce the same "Mon, 7 Dec 2026 11:20:52 " prefix, differing only in the zone suffix.

Right now `SmtpDateText` breaks the seconds down with `BreakDownLocal`, looks up names in its own `kDays` and `kMonths`, and prints the day, date, time and a "+hhmm"/"-hhmm" zone in one `snprintf`. `HttpDate` in the proxy replies does the same with file-level copies of those tables, ending in "GMT". The only real differences are the year format (`%04d` against `%d`) and how defensively the tables are indexed. I'll put one `HeaderDateText(seconds, zone)` beside `BreakDownLocal`, declare it in the header with `<string_view>` included, and let each caller pass only its zone. That removes the proxy's tables and its `<cstdio>` include, and reduces `SmtpDateText` to building the zone into a small buffer. It needs at most sign, four digits and a terminator, since minutes are taken modulo 100 hours. The zone logic stays as it is, so a zero bias still yields "-0000".

The shared code indexes by `t.weekday` and `t.month - 1` directly, as the HTTP path already does. That relies on `BreakDownLocal` returning a weekday of 0 to 6 and a month of 1 to 12. Any year below 1000 in HTTP output now becomes zero-padded. Tests should pin exact strings for a fixed seconds value with positive, negative and zero bias, and for `HttpDate`, check the "GMT" suffix and that its prefix matches the SMTP one.